The runtime currently runs uncompiled bytecode functions through an interpreter that it owns and reaches into directly. That ties the runtime layer to the interpreter, which really sits above it. The runtime should instead be given its interpreter when it is created, so the two layers separate cleanly. Every caller, including the conversion tests in this file, must then supply one.

Today `Runtime::new_` takes only a `tir::Tcx` and a `disable_jit` flag, and it runs non-compiled functions itself. It keeps interpreter state such as the frame stack inside `CallState` and includes the interpreter header. Because of this the runtime depends on a component that conceptually sits on top of it. I am turning the interpreter into an abstract `Interpreter` with a virtual `interpret(const Runtime&, bc::Function)` method. The runtime holds it as a `std::unique_ptr` passed to `new_`, and the concrete interpreter is built by `make_interpreter()` from `interp/interp.h`. I prefer this to a default argument or a global hook because an explicit parameter makes every construction site state which interpreter it uses, and the runtime never has to name the concrete type.

In this test file the only adjustment is mechanical. I include `interp/interp.h` and pass `make_interpreter()` to each `Runtime::new_` call, in ReadFailures, SecondProgramFailureReplacesTheFirst and ConcatStringJoinsBothPieces. Their assertions stay as they are. They still exercise text reads, how one program's failure replaces an earlier one, and `concat_string`. Passing unchanged under the new construction is what shows the refactor preserved behaviour.